Where the app goes after a sign-in or the end of a session, and how tunnel failures are shown, should be decided in one place, installed by the application root. The session tests also need to install that same piece, so that they exercise the real navigation and notices after signing in and signing out.

In this session test, setup builds a TunnelController and a Session and attaches the Navigator singleton. Nothing here decides where an ending leads. The application root now constructs a NavigationPolicy from the session, the tunnel, Navigator::instance() and Notices::instance(), and parents it to itself. So the navigation that used to follow sign-in and sign-out probably no longer runs without that object. If the test does not build one too, its checks on where a session ending leads would be testing a path the app never takes.

I build the policy in setup with the test's own session and tunnel plus the Navigator and Notices singletons, mirroring the root. Other tests use a support helper, navigationPolicy(). Here I construct it directly because the policy must observe this test's Session instance. In cleanup I reset the policy first, before session and tunnel, so it never outlives the objects it watches. The reset also stays after the wait for detached tasks to finish. The existing tests should still hold: sign-out, invalidation and key-store failures end the session and lead to the same screens as before.